When a loaded sheet lacks several required columns, the log gets a separate error line for each missing column. This is noisy and scatters one problem across many lines. A sheet with missing columns should produce a single error that names all of them together.

In loadSheetText, after the header names are collected, I loop over kRequiredColumns and call CV_LOG_ERROR once for every column that std::find does not locate in header. A sheet missing three columns therefore emits three near-identical messages. I want to keep the same check and order, but only collect the missing names during the loop. Then I log once after it, only when something is missing. I'll join the names with ", " and leave no leading separator. The wording becomes plural ("column(s)") and still says that rows read those columns as empty.

I'm not changing the detection itself, only how it is reported. One detail needs checking: the current call passes a const char* to a wide format string with %s. The joined list will be a std::string, so I still need to confirm that CV_LOG_ERROR formats it correctly or whether it needs c_str(). A test should load a sheet missing two required columns and assert exactly one error naming both, in kRequiredColumns order. It should also assert that a sheet with every required column logs nothing.